The plug-in manager stress tests contain two tests that do nearly the same thing. Both run resets on a host thread while the message thread swaps the hosted plug-in. One checks that the reset never walks the graph mid-swap and still reaches the slot's plug-in. The other checks that no hosted instance ever has reset, prepare or release called on it from two threads at once. Keeping both doubles a slow ThreadSanitizer scenario. There should be one test that asserts all three properties, and the test comment should say so. A missing blank line between tests should also be fixed.

Today ResetsFromTheHostsThreadWhileTheHostedPluginIsSwapped registers a single "fake" type from the fake format. It starts a host thread that calls processor.reset() in a loop and counts the calls. The message thread swaps the hosted plug-in for a number of rounds. Afterwards the test joins, expects more resets than rounds, and checks that one more reset raises the hosted FakePluginInstance's own reset count by exactly one. Further down, NoTwoThreadsCallTheHostedPluginsResetPrepareOrReleaseAtOnce builds the same race a second time. It registers "fake-a" and "fake-b" and alternates setHostedPlugin between them for 60 picks, waiting each time until the hosted description names the identifier. Its only distinct assertion is that overlappingFakeLifecycleCalls() stays at zero.

The two tests exercise one scenario: a reset on the host's thread racing the release and preparation that a swap makes. Running it twice adds nothing but time, which matters under the sanitizer build. It also spreads one contract over two places. I want the overlap check to live in the existing reset-versus-swap test and the second test to go.

Folding it in is simpler than the reverse. The first test already has the extra final check, that a reset still reaches the plug-in in the slot, which the second lacks. Adding the overlap assertion there costs two lines. The second test's alternating identifiers and wait-until-loaded loop were only a way to force a new instance each pick. I still need to look at the first test's swap loop to confirm that each round really produces a fresh hosted instance, so that prepare and release actually happen while the host thread resets. If it merely reselected the same instance, the overlap check would pass without testing anything.

The overlap counter is probably a process-wide atomic kept by the fake instances, so earlier tests in the same binary can leave it non-zero. I zero it right after registering the fake type and before the host thread starts, as the removed test did. I read it only after running is cleared and host.join() returns, so no reset is still in flight when I check. It also has to be read before the trailing processor.reset() in the test. That final reset is single-threaded and could not overlap anyway, but the assertion belongs with the racing phase.

The doc comment above the kept test has to name the new guarantee. The reset must never meet a preparation or release of the hosted instance, and a swap makes both. That keeps the comment an honest list of what the test pins down. While in the file, I add the missing blank line between the end of that test and the comment of the save-racing test that follows.

The merged test should pin down three things. More resets than rounds must happen, so the race really ran. No overlapping lifecycle calls may be recorded on any hosted fake instance. A reset after the race must still land on the instance currently in the slot. Nothing else in the file needs to change, and the removed test's use of two described types goes away with it.